The terminal app redraws the whole screen on every pass of its run loop, even when nothing has changed: an empty wait or a bare Tick still produces a new frame. It also probably re-merges the state's orders into the order map on each pass. That is wasted work and output on every refresh interval. The app should draw a frame only after input, a state event that changes something visible, or a terminal resize. The order map should catch up only when it may really lag behind the state. Existing tests must keep covering the same behaviour.

To skip the order-map sync on quiet passes, the loop needs a cheap way to tell whether the map was touched since the last merge. My plan is to give the order map a revision counter that moves on every write. The loop records the revision after a merge and compares it later, together with a flag for unmerged orders and the account the map was built for. A map with `operator[]` cannot keep that counter honest, because it hands out a mutable reference and the write happens after the call returns. So the wrapper should not offer `operator[]`. All writes go through calls that can bump the revision themselves, such as `insert_or_assign`.

That breaks every test that fills `app_.order_map` by indexing. This file's key tests do that in three places: the up/down wrap test, the tab-switch test, and the cancel test, which fills the map with "old", "new", "done", "77" and "noid". I rewrite each of them to use `insert_or_assign` with the same key and the same order object. What each test asserts stays exactly as it was. The same rewrite is needed in the popup, app, draw, orders-table and run-loop tests.

One edge case matters here. These tests write to the map directly, not through a merge. The sync check must treat a revision that differs from the merged one as "needs sync". Otherwise a later prepare pass would miss hand-inserted orders, or the selection clamping would not see them. The cancel test is a good probe of this, because it still has to pick the newest final order from what was inserted. The run-loop tests should pin down the new frame counts: a frame after every input, none for a quiet pass or a Tick, and one each for an orders event and a size change.